Building the per-cell model in the transfer function estimator costs too much for long recordings. Every build makes two tables of cell extremes, each about n·log n doubles, merged across the chosen directions. Most of that is never read, because a clamp query only needs the extremes of a few filled cells around the gap being filled. I want building to use memory in proportion to the cell count and no more, and I want the clamped values to stay the same: the lowest and highest extremes over the filled cells that bracket the gap.

At present the constructor-like routine calls `buildExtremes`. It merges `statistics.extremes(d)` across all the given directions into level 0, then builds further sparse-table levels by doubling the span. When the clamp query has both a filled `before` and a filled `after`, it widens `lo`/`hi` to take them in. It then uses `std::bit_width` to pick a level and answers the range min/max with two overlapping lookups. Queries are O(1), but the tables hold about n·log₂n entries each for both `lows` and `highs`, and they are rebuilt on every call. That rebuild is where the time and memory go.

I plan to drop the tables and store a pointer to each branch's `Extremes`. A fixed array of two is enough, which matches the `other` branch logic that only looks at the first two directions. The clamp query then reads the raw per-branch extremes directly. It walks the filled cells in [lo, hi] using `filledAtOrAfter`, then adds `before` and `after`. The old range included unfilled cells between `before` and `lo` and between `hi` and `after`. That gives the same answer only if unfilled cells carry empty extremes, +inf for low and −inf for high, so that they add nothing. That holds for the initial fill in the old code, but I should confirm that `RecordingStatistics` leaves unfilled cells that way. Any cells between `before` and `j-1` are unfilled by definition, so taking `before` on its own covers that side. The same goes for `after`.

The cost per query becomes linear in the number of filled cells inside [lo, hi], not constant. I accept that, because the skip through `nextFilled` keeps wide, sparse windows cheap, and building drops to nothing. A sparse table per branch would still cost n·log n. A segment tree would cost 2n, but it adds code for a query that is rarely wide.

There are edge cases. The loop writes `branchExtremes[k]` for each direction, so more than two directions would overflow. I should check the callers, and perhaps assert on the count. If the routine runs again on the same object with one direction after a run with two, the second pointer stays stale. I should reset the array before filling it. The pointers point into `statistics`, so that object has to outlive every query, which I need to confirm at the call sites. With `<bit>` no longer needed I can remove it, and I need `<array>` included. The `low <= high` guard still covers the case where nothing was found.

A test should compare clamped values against a brute-force min/max over the bracketing filled cells. It should cover one and two directions, gaps with unfilled cells inside [lo, hi], and windows that reach the `before`/`after` limits. It should also check that a value beyond the outermost pairs is returned unchanged.